When a sample file fails to load, the only thing reported is that it failed. This holds for a layer in the sample memory and for a kit being built into a chunk. The user learns nothing about the cause, which could be a text file named .wav, a compressed WAV, five channels, 12 bits, a file with no frames, an unknown extension, or a path that cannot be opened. Loading should say in a short, fixed phrase why the file was refused. Kit building should carry that phrase into its error message, so a broken kit can be fixed without guessing.

Today WaveSample_c::setSample picks a reader by extension. "wav" goes to loadWAVSample, "d4t" and "d4u" go to loadD4TSample, and anything else is read as AIFF. When the result is below 1 it frees the sample and returns false. The readers already return specific negative codes from SampleFileCodes.h, and setSample throws that information away. WaveRAM2_c::setSampleCore also returns a bare false in three cases: a slot or layer out of range, a REX path, and a relative path or failed read. Kit building then only has the file name to report.

I plan to add an optional `const char** why` to setSample, defaulting to nullptr so existing callers keep compiling. setSample will remember which reader it chose and map the failing code to a fixed string through a helper such as sampleReadFailure(reader, code). Static strings avoid any allocation, and setSample already leaves the record empty on failure. Returning a std::string was another option, but a const char* out-parameter fits the existing bool API. One case needs care. A file with an extension like .flac or .snd falls through to the AIFF reader only because nothing else claims it. If that reader reports NotAiff or ChunkMissing, calling it "not an AIFF file" would mislead, so for non-aif/aiff/aifc extensions I report "not a WAV or AIFF file" instead. Other AIFF failures, such as unsupported AIFC compression, keep their own reason.

setSampleCore gains the same parameter. It sets fixed reasons for no such instrument or layer, REX loops not being read, and a non-absolute path. It seeds the read failure with the not-absolute text, so whichever branch of the combined condition fails fills the reason. The kit builder probably needs a look so that it appends this reason after the instrument, note, layer and file path.

Tests should pin down each reader reason: not a WAV, RIFF of another form, format, channels, bit depth, no frames, the fallback text, AIFF chunk missing, AIFC compression, short d4t, and a missing file that cannot be opened. They should also check that the record stays empty each time, and check the memory and kit-chunk messages end to end.